In this extension module the word "spec" means three different things. It names the import spec passed to module creation, the per-method descriptor table (`MethodSpec`, reached through `Method::spec`), and the `PyType_Spec` used for type creation. Someone reading `create_module` next to `build_class` or the native-function builder cannot tell at a glance which kind of spec a variable holds. The names should make clear whether a value is the import machinery's spec or a method's descriptor. Behaviour must stay exactly the same.

Right now `create_module` takes a parameter called `spec`, which is the `ModuleSpec` handed in by the import system. It reads the spec's `name` and, through `copy_spec_attr`, copies `loader`, `origin`, `parent` and `submodule_search_locations` onto the new module as its dunder attributes. Elsewhere, `Method` holds a `const MethodSpec& spec`. `build_class` reads `entry.spec.name` and `entry.spec.body`, `make_code`, `make_annotations` and `make_defaults` all name their `MethodSpec` argument `spec`, and `make_native_function` names its `MethodSpec` local `spec`. The same file that builds the function type also has a `PyType_Spec fn_spec`. These are three unrelated objects under one word, so grepping for "spec" or skimming a function is misleading.

I'll rename along both axes. The import-side parameter becomes `import_spec` in `create_module` and `copy_spec_attr`, and the comment on `copy_spec_attr` will say "the import spec's <from>". The method descriptor becomes `desc`, both as the `Method` member and as the local and parameter names in the native-function builders. I'm keeping the `MethodSpec` and `ParamSpec` type names and the `copy_spec_attr` function name. Renaming types would touch far more code, including the static tables and `has_conversions`, and the type name alone is not what causes the confusion. The confusion comes from variables named `spec` whose type you have to go and look up. `PyType_Spec` is CPython's name, so `fn_spec` stays as it is.

Renaming the `Method` struct member is the only change that reaches other code, and it means every `.spec` access on a `Method` must become `.desc`. I know of `build_class` and `make_native_function`. Other places, such as the binder or dispatch code that builds the `methods()` table, may use the member too and still need checking. The compiler will catch any that are missed, because `spec` stops being a member. Aggregate initialisers that construct `Method` by position are unaffected. I need to watch for shadowing in the native-function builders: any local already named `desc` there would clash. I also need to make sure no designated initialiser uses `.spec =`.

This is a pure rename, so no new test is required. The existing tests should keep passing unchanged, and they cover the right things. The module's `__loader__`, `__file__` and `__package__` must still be set from the spec, with `__path__` skipped when the spec's value is None. `inspect.signature` on the class methods must still report the same parameters, defaults and annotations. `run_fail_safe_entry` must still be captured when a method's body is `core::run_fail_safe`.